Adding a problem whose directory is the working directory followed by a trailing separator stores an empty relative path. The list line is then written without a directory, and on read-back it looks incomplete and the problem is dropped as removed. Such a directory should be stored whole so it survives a save and reload.

Today `relative_to` compares the directory with the working directory's prefix. When the next character is '/' or '\\', it returns whatever follows that separator. For "<cwd>/" nothing follows, so the result is an empty string. An empty directory in a saved list line reads back as an incomplete record, which is treated as removed. The bare working directory with no separator is already kept whole, because the character after the prefix is then the terminator, not a separator.

I keep the fix inside `relative_to`. When the separator is the last character, I return the original directory rather than an empty remainder. Making the reader accept empty directories would probably change the list format, so I'd rather not touch that. The existing model test expects "" for cwd + "/", so that case has to change to expect cwd + "/". The other cases stay as they are: cwd, a case-differing prefix, cwd + "2/p1", a bare relative path, and both separators.